The script picker in the editor, where a user chooses the writing system for a transcript, has no tests pinning its behaviour, so it can regress without anyone noticing. The tests should confirm that the rows reflect what the caller offers: the current script is marked as selected, and a translation row appears only when translation is offered. Scripts whose spelling is only approximate should be flagged, and choices that are unavailable should be visibly disabled, should explain why, and should not be pickable. Picking a valid row should report it once and close the picker.

The picker takes the current script id, a flag for whether the native-script grid is usable, an optional translation entry that carries a reason string, a callback for the pick, and a final boolean. My reading is that the final boolean, probably together with the translation entry, decides the footer wording. Each script is a button that the picker returns by id through `row()`. It also returns `footer()`, `nativeNote()` and `nativeGrid()`. I add two tests next to the existing TranscribeAgainSheet tests, in their own anonymous namespace, and include the picker header at the top of the file.

The first test covers the normal case. The picker opens on "hindi" with native scripts available and no translation. It checks that the hindi row's accessible description is "selected" and latin's is empty. It checks there is no "english" row, that the footer starts with "Only the writing changes." and that no native note appears. The approximate-spelling marker needs a precise check. Urdu, kashmiri and sindhi must carry " · approximate spelling", and tamil must carry no middle dot at all, so a stray separator on an ordinary row would also be caught. Each row lays its text out in several child labels. A small `rowText` helper joins them so the check doesn't depend on which label holds the suffix. Clicking tamil must send exactly one "tamil" to the callback and hide the picker.

The second test covers the degraded case. The picker opens on "latin" with native scripts unavailable and a translation entry that carries "Translation needs a newer system.". The native note must exist and the native grid must be disabled. For the disabled rows I use `QTest::mouseClick` rather than `click()`, so the check goes through real mouse-event delivery: neither hindi nor english may reach the callback. The english row must exist but be disabled. The reason text must be visible in some label, so I search all child labels instead of assuming where it sits. The footer must switch to the "Scripts only change the writing." wording. Finally, latin is still pickable, which shows that only the unavailable choices are blocked, not the whole picker.

I check selection through the accessible description rather than styling, because it is the stable contract and also what screen readers use. Both tests call `show()` so that the visibility check after a pick means something. The footer checks use prefixes, so later rewording of the rest of the text won't break them.